The bent, feathered p6 blends are described as one long hand-written run of planned regions, blends and bends. The conditions on the bumps' signs are scattered between the body and early returns in the bulge helpers. That makes it hard to see which regions exist, in what order, and when each applies, or to compare them with the other hexagonal groups. I want the p6 bent regions named and listed in one place, alongside the p3 and p3lm lists. The blends produced must stay exactly the same for every sign of the bumps, including zero.

Today `DescribeP6BentBlends` sets the three bumps and starts the kite's blends. It then emits everything inline: the four slivers near the kite's edges, `AddBulges`, the six-fold centre, the band about u = 0 and the second two-fold centre. Next comes a two-pass loop over the sides of u = v for the first median's corner, band and three-fold centre. After that it emits the v band, the own regions inside e2 and inside the first median, and the second median's band. `AddBulges` interleaves each bulge blend with its sliver. The "skip when zero" rule lives in the `s.k0 == 0` and `s.k1 == 0` early returns of `AddAxesBulgeBlend` and `AddMedianBulgeBlend`, and in the `else if` chains of `AddBulges`.

The cause of the trouble is that region identity, order and applicability are all implicit in control flow. I want each region to be a row naming its region, its side and a condition on k0 and k1. The rows would sit in `kP6BentBlends` in the shared `HexagonalBlendRows.h`, next to the p3 and p3lm rows. The describer then just walks the table, keeps the rows whose `when` `Holds` for `s.k0` and `s.k1`, and dispatches each through `AddRow`. I prefer a table over tidying the inline sequence into smaller helpers in the same order. A table is the one form the sibling groups can share, and the one a test can enumerate.

The dispatch splits by kind. `AddBentSeamSliver` handles the near side of a bulge. `AddMedian1Row` handles the corner, band and three-fold centre beyond e1 on a given side of u = v, and it takes over the old loop body with `byU` and `beyondE1` picked from `row.side`. `AddLineRow` handles the edge slivers and the bands about the axes and the second median. The own regions and the two centres are handled directly in `AddRow`. The bump constants `kO1`, `kBend1` and `kBend2` become file-level so every helper uses the same ones. The slivers' half-planes go through the existing `SideOf` instead of building a `LatticeLinear` by hand, which should give the same half-plane.

The edge cases are the zero bumps. Once the early returns go, the table's conditions must exclude the axes bulge when k0 is zero and the median bulge when k1 is zero. This matters because the sliver's `else` branches now assume k0 < 0 and k1 > 0 respectively. The row order must also match the old emission order exactly, since blends are probably tested first-match. The bulge blend comes before its sliver, the u > v pass comes before the v > u pass, and the second median's band comes last. The first median's edge sliver needs the side `kBeyond` so it reaches `AddLineRow` rather than `AddMedian1Row`. In `AddMedian1Row` the bend on side 2 is now applied after the side-3 bend rather than before. I believe bends are indexed by side, so that is harmless, but it needs a look.

Alongside this, the header comment for `DescribeP6BentBlends` should point at the rows. The p3 and p3lm describers move to their own row lists in the same header. The table must carry a row for every region the old code emitted, and the definitions of `P6Region`, `KiteSide` and `Holds` must match this usage.

A test should describe the blends for k0 and k1 each negative, zero and positive, and compare the resulting regions, sides, bends and weights with the previous output, in order. It should also check that no bulge row survives a zero bump. A check that the rows are enumerable would help catch a dropped region.